Some buyers I always rate by hand, but today the program has no way to know that. It auto-rates them like anyone else, and nothing in the pending orders list tells me which rows belong to them. I want to keep a list of those buyers, opened from the settings window and edited in a window of its own. Once I save the list, every pending row for a listed buyer should look different at a glance, by its colour and by a tooltip saying the buyer is on the no-auto-rate list. It should not wait for the next refresh.

The settings window currently has a preset group: an order box, find and submit buttons, and a preset text box 104 pixels tall. It offers nothing about individual buyers. In the order list, each cell's tooltip is just its own GBK-decoded text, set in putBytes, so a row has nowhere to carry a note. I'll add a button under the preset box that opens a separate list window. I'll shrink the preset box to make room rather than grow the group. The list window opens window-modal over the settings window, and it opens with open() instead of exec(), so no second nested event loop runs inside the settings dialog's own. A guard pointer keeps a second click from opening a second copy. On save, the list window shows the note 名单已保存, and the pending rows should be re-marked straight away.

In the order list control, I'll store a per-row note under a second user role on the first cell. Each cell's tip becomes its text plus that note, so a marked row's tooltip names the list. The row's background changes too.

The GUI test should open settings from the main window and then open the list from the settings window's buyer list button. This is a nested modal, so it needs two chained whenModalOpens handlers. The inner handler types the first pending row's buyer, which is column 1. It clicks save, checks the note text, then closes both windows. Before the save, the test asserts that tooltip lacks 不自动评价名单. After settling, it asserts the tooltip contains that text and the first column's background brush is not NoBrush. Screenshots of the settings window, the list and the marked row help review. The stress helper that closes open windows may also need to cope with more than one question dialog, since events sent straight to the lists can get past a question's modality.